The spool watch only says that "something changed" in a directory, plus a vague hint about completeness. The server cannot tell in what order files arrived in snd, and a directory listing taken while names are still being added cannot tell it either. If snd is removed and made again, the watch silently stops working. When a system has no watch at all, the wait hides that behind a built-in pause.

The server should see, in order, each name that arrives, is created, written and closed. It should also learn when events were dropped and when the directory disappears and comes back. Clients waiting on rcv, sts or snd must keep working, including on systems without a watch.

Today DirectoryWatch is built from a path and offers little. isNotified says whether changes are reported as they happen. wait(timeoutMillis) blocks, consumes whatever is pending, and returns true on a change. When no watch could be set up, wait falls back to a short pause so callers simply look again. The server loop receives only onDirectoryChanged(bool complete) and picks between running the timer and expecting arrivals. That collapses everything the system knows into one flag. Above all it loses order: the dispatcher must carry spool files in the order they landed, and a listing cannot give that while writers are still adding names.

The fix is to make the watch an ordered event source. I want an event kind and a name for each event. An arrived event means the name was moved or linked in whole. A created event means the name is new and its writer may still be writing, and modified and closed events follow it. Three kinds carry no name: overflowed, when the system dropped events and any name may have been missed; gone, when the directory itself vanished; and rewatched, when it exists again. To notice a directory made again under the same name straight away, the watch also watches the parent. rewatch() stays available for a reappearance that went unseen. Removals are noise for the server, because it deletes what it carries out of snd itself. They are therefore reported only where the caller asks, and waitOnRecord asks for them on sts, since the server record goes away when the server ends.

I could keep the constructor with its built-in fallback pause, but that hides whether a watch exists at all. Instead a static create returns nullptr with a Status saying why, and each caller decides. The server relies on its tick's listings and calls setSpoolWatched(false). Portctl wraps the watch in a small ChangeWait that sleeps for at most fallbackPauseMillis and otherwise waits, then takes and discards the events. wait becomes const and takes nothing; takeEvents never blocks and returns everything pending. handle() exposes a descriptor that is readable while events wait, so the event loop can poll it together with its other descriptors. loop.watchDirectory therefore takes the watch itself rather than a path. abandon keeps its fast teardown, and the documentation now says the watch reports nothing afterwards.

Several other places have to follow. The ServerLoop handler loses the bool and calls window_.onSpoolChanged(). The window gets the watch pointer so it can take the events itself. Every client call site that built a DirectoryWatch directly moves to ChangeWait.

Tests should check the following. Names moved into the directory come back as arrived events in arrival order. A name written in place yields created, then modified, then closed. Removals appear only when asked for. Removing and remaking the directory gives gone and then rewatched, after which events flow again and watching() is true. wait leaves events pending for takeEvents. takeEvents returns an empty list without blocking when nothing waits. If I can provoke overflow, it should surface as an overflowed event with an empty name.